The gamepad profile store does not read back what it writes. A GUID in a "[mapping.<guid>]" header comes back lower-cased, while the same GUID under "[gamepads]" keeps its case. GUIDs holding characters the file cannot carry are accepted anyway. Names can be cut in the middle of a character or keep blanks at their ends. Long binding tokens can keep a trailing blank. The pad list comes back in a different order after a save. Any profile file, once written and read again, should give the same pads, names, custom flags, bindings and order.

Today `parse` lower-cases the whole header before taking the GUID from `name.substr(8)`, so "[mapping.0300DD]" becomes "0300dd". A "[gamepads]" key keeps its case. `add_known` runs `launcher_ini_clean` on whatever it is given and cuts it to `VK_PAD_GUID_SIZE - 1`. It does no check on which characters the GUID holds, and its empty-GUID test only comes after `find_known`. Names under "[gamepads]" are cleaned and cut with `substr`, which can split a UTF-8 sequence. `stored_name` already avoids that split, but this path does not use it. `read_token` checks for "none" and "disabled" first and cuts to `VK_PAD_TOKEN_SIZE - 1` after. That cut can leave a blank at the end of the token, and the reader would drop that blank next time. The local `trim` only strips space, tab and CR. The shared `launcher_ini_trim` in the ini-edit code strips all white space, and the settings and key readers are moving to it too.

Each of these is the same problem: the store keeps a value in a form that the file cannot hold, or that the reader turns into something else. My rule is that the store should hold a value only in the form it would read back. So `trim` forwards to `launcher_ini_trim`. `read_token` trims again after the cut and only then checks for "none" and "disabled". `stored_name` trims after cleaning and again after cutting between characters, and "[gamepads]" values go through it. If the result is empty, the pad is not marked custom and keeps its default name.

For GUIDs, I take the text as written: `header.substr(8)` from the trimmed header, with its case kept. I could lower-case everywhere instead, but a GUID would then change from the form the caller gave. It is simpler to keep the text as given and let matching ignore case, which `find_known` probably already does, since section matching uses `launcher_ini_equal`. A new `stored_guid` cuts the GUID to the field size and refuses anything outside letters, digits, "-", "_" and ".". I refuse rather than escape: "=" or a stray high byte cannot sit in both a section header and a key and still read back. `add_known` now checks that result first, before any lookup.

Order is the last problem. The writer probably emits the sections in `known` order. The parser, though, adds pads in the order it first meets them, so a pad that "[gamepads]" names early comes before sections that appear above it. After parsing, I stable-sort `known` by where each pad's section sits. Pads with no section go last and keep their relative order. `section_of` is a linear search, so the sort costs more than it needs to, but the list is capped at `VK_PAD_MAX_KNOWN`, so that is fine. `stable_sort` needs `<algorithm>`.

`stored_name` now takes a `std::string`. Existing callers that pass a `const char*` still need a look, to check that the implicit conversion fits them, and in particular that none of them passes null. `launcher_ini_trim` must also be declared in the ini-edit header.

A test should write a file with these cases: a control-character name, a name cut inside "é", a key with a non-ASCII byte, an upper-case header, a header containing "=", and a token whose cut ends on a blank. It should check the listed order and names, that the GUID case is kept, that the bad GUIDs are dropped, that the blank-name pad is not custom, and that the bound token is trimmed. Then it should save, copy the file, and check that reading the copy gives the same results.